When a network link is administratively up but has no carrier (cable unplugged), frame sends fail just as they do for a link that is set down. A download exchange should treat this case like a down link: wait for the link to return within the same limits, and report the frame as not delivered if it never does.

Today the comments on FrameControl::Delivered and on kLinkReturnWaitMs / kLinkReturnLongestPauseMs describe only a link that is down. Under that wording, an exchange whose sends all fail for a link that is down waits up to kLinkReturnWaitMs for the link to come back. Between tries it pauses at most kLinkReturnLongestPauseMs. A link that is up but has lost its carrier fails sends the same way in the packet library. So the link-down check that starts this wait probably has to count the no-carrier state as down too; otherwise such a failure is treated differently and the exchange may give up early. I still need to look at that check, which is in other code.

I keep the same wait and pause limits instead of adding a separate carrier timeout. The library does not tell the two failures apart, and to the user they are the same outage. What needs updating here is the documented contract: Delivered is false when sends fail because the link is down or has no carrier, or when either state lasts past the wait. A test should unplug the carrier and check two things. If the carrier returns within the wait, the exchange resumes. If it does not, Delivered ends up false.